The byte conversion with truncation and 0..255 clamping is written out twice in the image target: once as the colour-to-byte helper and again inline in the transparency blend of PutPixel. The two copies could drift apart. I want one shared definition that the per-pixel path can inline, with exactly the same bytes as today.

Today color_byte lives out of line in the image target source. It computes std::trunc(value * 256.0), returns 0 unless the result is above zero, and returns 255 at or above 255. Otherwise it casts to uint8_t. The blend branch in PutPixel repeats that trunc, zero-check and clamp sequence on (1 - t) * c * 256 + pixel * t. I will pull the shared step, a value already on the byte scale becoming a byte, into one inline function in the header. color_byte then just scales by 256 and calls it, and the blend calls it directly. That lets me drop the <cmath> include from the source.

Instead of keeping std::trunc, I test !(scaled >= 1.0) first. That returns 0 for NaN, negatives and anything below 1, where the truncation would be 0 anyway. Values at or above 255, including +infinity, clamp to 255. That leaves only [1, 255) for the int conversion, which truncates toward zero and stays in range. A test should compare against a std::trunc reference at signed zeros, infinities, NaN, denormals, huge magnitudes, and just below, at and above every whole value from 0 to 256. It should check color_byte through the same reference.